File transfers currently pass the user's file path straight to the underlying transfer call. Some image files are not usable in the form they are given and need preparing first. Transfers should work with these files too, and a file that cannot be prepared should produce a clear error naming the command before the probe is touched.

Right now runFileTransfer checks that the file is readable with readableFileSize, opens a ProbeSession, and then hands path.c_str() straight to the transfer function along with the offset. Nothing looks at the content. An image that needs handling before the low-level function can consume it therefore goes through unchanged. I want an ImageInput object that takes the user's path, prepares it, and exposes path(), which the transfer function uses instead. The object stays alive until the call returns, so any prepared file it produces probably outlives the transfer and can be cleaned up when it goes out of scope.

Preparation happens after the size check and before the ProbeSession is constructed. A bad image then fails fast through reportFailure, with the command name and the error string as prefix, and no probe connection is opened for a file we would reject anyway. I still need to look at the size check: it measures the original file, not the prepared one, so whether that matters depends on how the size is used later. Tests should cover two cases. A file that needs no preparation should reach the transfer function with its path effectively unchanged. A file that fails preparation should return the failure exit code with the command-prefixed message, and no session should be opened.